The test suites check what the plugin wrote to the system log through helpers named `Logged` and `CountLogged`. Those names do not say what is being inspected, and the count helper returns a signed int. The assertions should instead read plainly as checks on the system log, with one consistent naming scheme across every suite.

Today every suite calls `Logged(text)` to ask whether a message reached the syslog capture. The version-file tests use it for the "CID '040' not found or corrupted" message and for the fopen failure on CURR_VERS_NAVI.TXT. The sizes tests also call `CountLogged` and compare its result against the int 2. One test's own message says "messages go to the system log only through the plugin", which shows the helpers really inspect the syslog. So I am switching to `SyslogContains` and `SyslogCount`, which name the source they check. The helper definitions presumably live in a shared fixture, which still needs a look. I will rename them there rather than keep the old names as aliases, so both spellings do not linger.

This file is a mechanical rename. The search strings and test logic stay exactly as they are, and only the line wrapping changes around the longer name. The same swap has to happen in the lookups, sizes, CID-list and descriptor suites. If `SyslogCount` returns an unsigned count, comparisons against it must use `2u`. No new behaviour needs testing, since the existing assertions must simply keep passing under the new names.